Two tests in the goods-list file tests each keep their own private list of the formats that can be both written and read back: CSV, plain text, XML and Excel, each with a save filter, a load filter and a file name. The lists hold the same formats under different field names. If a readable format is added or a filter changes, one list can be updated and the other forgotten, and the damage test then quietly covers less than the round-trip test. I want both tests to draw on a single list of readable formats, so there is one place to keep current.

The round-trip test, EachReadableFormatGivesBackTheGridItWasWrittenFrom, declares a local struct Case with saveFilter, loadFilter and file. It fills it with kSaveCsv/kLoadCsv, kSaveText with a bare 4 as the load filter, kSaveXml/kLoadXml and kSaveExcel/kLoadExcel, using list.csv, list.txt, list.xml and list.xlsx. The damage test, DamagedCopiesOfEveryReadableFormatReadOrAreRefusedNeverHa…, declares its own struct Format with save, load and file. It holds the same four pairs under the names d.csv, d.txt, d.xml and d.xlsx. So the set of formats called "readable" is written twice. Nothing ties the two together, and the two structs don't even use the same field names.

I plan to lift the list to file scope as a constexpr array of a small struct, next to RichGrid and above the fixture. I'll keep the round-trip test's field names, saveFilter and loadFilter, since they say more than save and load. Both loops then iterate that array. In the damage test, f.save and f.load become f.saveFilter and f.loadFilter. A shared test helper that runs a callback for each format is another option, but it would hide what each test does with a format, and a plain array is enough here. I'm keeping the bare 4 for the text load filter as it is. Whether it has a named constant is unclear, and renaming it isn't part of this job.

One difference matters. The damage test used d.* names and will now use list.*. It writes the good file to Path(f.file), and the damaged copy goes through WriteBytes(std::string("bad-") + f.file, …) and is read from Path(std::string("bad-") + f.file). So the damaged copies become bad-list.csv and so on. Each test gets its own fixture, and TearDown removes folder_ with fs::remove_all. That means the two tests shouldn't see each other's files even with matching names. Whether folder_ is unique per test instance, or only cleaned between tests, I should still check before relying on it. The seeded generator and the 60 rounds per format stay unchanged, so the damage pattern applied to each format's file doesn't change. Only the file names do.

No new test is needed, because this is a refactor of test code. What the tests pin down stays the same: each format in the shared list round-trips the grid, and each damaged copy is either read or refused with GoodsFileError. After the change both tests should still pass and still cover four formats each.